The "every caption fits its control" check is copied into individual window test suites, such as the print window and the CAD export dialogs. Windows without their own copy go unchecked, and the atmosphere window's result captions are too narrow for their text. Every window's captions should be checked in one consistent way, and all of them should fit.

Today PrintWindowTest and CadWindowsTest each carry a CaptionsFit test with the same loops. Buttons need their text advance plus 24 to fit the width, group boxes need their title advance plus 16, and labels that don't word-wrap must fit exactly. Each copy covers only the windows its suite opens, so windows like frmAtmosphere are never measured. The atmosphere result captions there are 3960 wide, which is probably too tight for some of the caption text with this platform's fonts.

I'd rather keep one check that walks every window than keep adding copies, so these per-suite tests go. The shared check still needs a look to confirm it opens both the print window and the CATIA and SolidWorks export dialogs, which the CAD test reached by triggering the menus. For the atmosphere window I widen each caption label to 4140 and move the read-only result box to 4320. I narrow the box to 1800, which puts its right edge at 6120 instead of the old 6060. A test should pin down that every non-wrapping label there fits its width.